The peak-memory reading used by the startup benchmark sits only inside the benchmark file, so tests of the engine run through the shared program driver cannot check how much memory it holds. That reading is wanted in one shared place, so tests can check that input handling keeps memory small.

The benchmark currently defines its own PeakResidentMB(pid_t), which reads VmHWM from /proc/<pid>/status and returns it in MB, because the children's ru_maxrss would also count the benchmark's own memory. The program driver is about to record the peak resident memory of the program it runs, taken at the moment it closes standard input, into ProgramResult. It needs the same reading. Keeping two copies of the /proc parsing would let them drift, so I move it into the driver, declared in its header with an int pid, and have the benchmark include "support/ProgramDriver.h" and call that version.

Once the function leaves this file, the benchmark no longer needs <fstream> here, and the driver source picks that include up instead. The function keeps returning 0 when the process has already ended and its status file is gone, and callers have to accept that. The benchmark's StartupFigures code probably calls the function by the same name and so needs no edit. I should still check that passing a pid_t to the int parameter compiles cleanly.